The polygonize tests choose the lane width for the batched normals by writing to a library global, `ksvgrid::normalLanes`, which exists only so tests can force the four-lane path. The draw tests do the same with `sphereMaskedLanes`. Each test has to remember to put the old value back afterwards, and an early exit from a test skips that reset. The library should stop carrying these test-only knobs. The tests should still run both lane widths through the same mechanism that caps the processor level everywhere else, and every trace should name the level in use.

Today the normals code decides eight lanes with `!full && normalLanes >= 8 && ksvcpu::HasAvx512Vl()`. The global `normalLanes` is defined in the polygonize source with a default of 8 and declared in `KSVGrid_Polygonize.h`. Two tests loop over `{8, 4}`, assign the global, and reset it to 8 after the loop. If an `ASSERT_EQ` inside the loop fails, the function returns before that reset, so later tests in the same binary run with four lanes. That is leaked state. The sphere draw has the same pattern with `sphereMaskedLanes`.

The root issue is that "which lane width" is really "which instruction level may this run use". The library already has the `ksvcpu` level machinery. So the dispatch should become `ksvcpu::AtLeast(ksvcpu::kAvx512)`, and the code should record the path it takes with `ksvcpu::Took(...)`. The two bespoke globals then disappear.

The tests can cap the level with a scoped object, `ksvtest::ScopedLevel` from `support/scoped.h`. Its destructor restores the level even when an assertion returns early. I prefer this to keeping the globals and wrapping them in an ad hoc RAII guard. A cap on the level also covers any other level-dependent code these tests reach, and there is one knob instead of one per feature.

In the polygonize test file I add a `kLaneLevels` array of `{kAvx512, kAvx2}`. Both loops iterate over it, construct the cap at the top of the body, and trace with `ksvcpu::LevelName(level)`. The trailing `normalLanes = 8` lines go away, and so does the include of `KSVGrid_Polygonize.h`, which was only there for the global. I also need to include `KSVCpu.h` and the scoped helper.

On semantics, capping to AVX-512 on a machine that lacks it does not raise the level. The run keeps its own lower level, so both iterations then exercise the same path. That is acceptable, and the comment should say so rather than claim eight lanes always run. One edge is `full`, where h equals 1: it still takes neither eight-lane branch, but now `Took` records kAvx2 there. I should check that recording is harmless when the run is already below AVX2.

Elsewhere, the draw source needs the same switch. Its header loses the `sphereMaskedLanes` declaration, and the draw tests use `kPackings` in the same way. The normals definition file drops its header include and the `normalLanes` definition. The header `KSVGrid_Polygonize.h` probably loses the extern too, and I still need to check whether anything else includes it for that.

The tests should keep pinning exact bit equality (`SameBits`) of vertices and normals against the scalar model at both levels, across noisy fields, on-grid and off-grid cell sizes, and steps reaching past the border. That shows the eight-lane and four-lane batches agree bit for bit with the reference. The scoped cap should also leave no state behind for later tests, whether an iteration passes or fails.